Placing an onset at sample level happens entirely inside the audio block that decides it. The work is bounded by the search window, but it all lands in that one block, so some blocks carry a noticeable spike of work while the rest do little. I want this placement spread over the blocks between the moment its search window has been heard and the moment the onset is decided, a bounded amount at a time, so the deciding block has little left to do. The placed onset and whether it counts as clear must be exactly what placing it at once would give, even if the noise floor moves in the meantime.

Today `OnsetPlacement::place` does everything in one call. It copies the window around the reported sample, computes sliding maxima over the level with `slidingMaximum`, tests for a clear rise with `placeByLevel` against the noise floor, and otherwise falls back to `placeByAttack`. All of this is real-time safe, but it runs at decision time, which is the very block where the detector also has to keep or drop the hit. The cost is bounded but concentrated. Meanwhile the window has usually been fully heard several blocks earlier, and those blocks could have done the work.

I am turning the placement into a resumable state machine. `begin` records the reported sample and limit, and `advance` does at most a given number of steps and returns the budget it did not use. A `Stage` enum walks through the passes: copying the level, building prefix and suffix maxima (`fromStart`, `toEnd`, as `prefixMaximum` and `suffixMaximum` did before) so that each window maximum is a constant-time lookup, testing the level, then the same steps for the attack and finally locating the attack. A generic `runPass` with a cursor makes each pass interruptible at any index. I am not moving the work to another thread, because the detector has to stay real-time safe and deterministic. I also do not want to recompute everything per block, since the point is that each step is done only once.

The subtle part is the noise floor. It can change between the block that prepares the placement and the block that decides it, and only the level test depends on it. So I keep `testedFloor` and `levelTested`. `isDone(noiseFloor)` reports finished only when the test ran with the current floor, and `advance` reruns just the level test when the floor has moved, reusing the maxima and attack data already computed. The result then matches an at-once placement under the floor at decision time, whichever way the floor went. `place` stays available and, if a matching placement is already under way, finishes the rest of it. It still returns -1 when nothing of the window has been heard. `hasHeardWindow` lets callers wait until `history.size() > to`, `isFor` avoids restarting a placement already begun for the same entry, and `cancel` drops it on reset.

In the detector, `prepareNextDecision` gets a budget proportional to the samples analysed in the block and uses it on the first queued entry that is not a second report. That needs `size` and `peek` on `OnsetQueue`, the second-report test pulled out into `isSecondReport`, and a similar incremental gate that runs once the placement is done. `reset` must cancel both. Whether 64 steps per sample is always enough to finish before the decision still needs a careful look across block sizes, and `decide` should simply finish whatever is left with an unlimited budget.

The test should build a signal with a quiet bed, a soft rise that the floor decides, an attack under a louder decaying note, and a clear hit out of near silence. For each case it should compare the at-once result with the result spread over budgets of 1, 7 and 333, using one floor while preparing and another at decision time in both directions. It should check that the result and `wasClear` match exactly and that `isDone` holds for the deciding floor.